Two client peer tests, one on trust decisions and one on a pinned server certificate being the only trust, each carry their own copy of the same "resolve a host to loopback, fetch 10 bytes, then check success or the expected error" block. The copies have already drifted: the pinned-certificate test never checks the body length. I want one shared way to run a small download against the test peer as a given host, so both tests check success and failure the same way, the checks stay in step, and new TLS cases are cheap to add.

Today `TrustDecisions` and `PinnedServerCertificateIsTheOnlyTrust` each build a local `port` string from `server_->Port()`. For every case they set `o.resolve` to map `host:port` to 127.0.0.1, create a client with `MakeClient`, and `Get` a `/__down?bytes=10` URL. When the case expects success they assert a value and status 200, and when it expects failure they assert no value and look for a substring of the error message. The trust test also checks that the body is 10 bytes. The pinned test does not. Nothing in that case justifies the gap.

I will put this in the `PeerTest` fixture as a member, since it needs `server_` and the fixture already owns `URL`. It will take the case name, an `Options`, the host and the expected error substring, where an empty substring means success. It takes `Options` by value, so it can set `resolve` on its own copy without touching the caller's object. The port string moves inside it, so both tests lose their local `port`. A free function would have to take the server as an argument, and the fixture member gets it without that. I could also have kept the per-test blocks and just added the missing size check, but then the copies would only drift apart again.

One behavioural point matters here. An `ASSERT_*` inside a void helper returns only from the helper, not from the test body. Today a failed `ASSERT_TRUE` on one case ends the whole test. After the move, the failure is still recorded, but the loop goes on to the next case. For a table of independent cases I think that is better, because every broken case shows up in one run. Each message is tagged with the case name, so the output still says which row failed. The success message reads `r.error()` only when `r` has no value, and that is the same streaming behaviour as before.

The pinned-certificate cases now also get the 10-byte body check. Any case there that expects success must really return the full body. I expect it does, since it is the same endpoint and query, but it needs to pass before I rely on it. The trust test keeps exactly the checks it has now.

No new test is needed. These two tests are the coverage, and the shared helper is what fixes the expected behaviour: for success it checks status 200 and a 10-byte body, and for failure it checks no value and an error message containing the given substring. What needs checking is that every existing case still passes, above all the pinned-certificate success rows under the new size check.